Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, lambdas with more than one statement are crammed onto a single line, and switch cases hold several statements on one line. In this file the anonymous namespace's closing brace also lacks its marker comment. Running the project's formatter over the tests therefore produces a large unrelated diff, and that noise makes real changes harder to review. The test files should be brought in line with the formatter's output, without changing what any test does or checks.

The editors test file is mostly in style, but a few spots fall outside it. The anonymous namespace that holds helpers such as enabledState ends with a bare closing brace. Several QCOMPARE lines are very long: the one that adds a written picture to store.storage and expects id 1, the one comparing store.files() against four image file names, and the one comparing m.texts() against three names. The appendImage call in the refused-file test is also long. The confirm and chooseFile lambdas put two statements on one line, for example recording the question and returning the answer.

The cause is simple. These tests do not match what the formatter produces. Nothing here is a behaviour problem, but every later edit that does run the formatter would pull these lines into its diff. Other test files have the same problem: compressed switch cases in the field-value test, one-line helper functions like json, html and picture in the page-reader test, and long QCOMPARE and newRow chains.

I prefer to run the project's own formatter over the test sources rather than fix lines by hand. Hand edits would drift from what the tool produces and the noise would come back. I also don't want to exempt the tests from formatting, because then the rule would hold only for part of the project. So I accept whatever the tool emits, even where it looks odd. The QTest::newRow data streams, for instance, get broken after string literals in a way no person would choose. Rewriting those rows so they format more nicely would be a semantic edit mixed into a formatting pass, and I want to keep that out.

The main thing to check is that only whitespace and line breaks move. Splitting QCOMPARE arguments across lines is harmless, because the macro sees the same tokens. Expanding a lambda body onto several lines keeps the same captures and return value. The comment added after the namespace brace is just a comment. In the other files the wrapped string concatenation in the picture-file message comparison must keep the same operands in the same order. The column-aligned names array in the field test must keep its fourteen entries in order, since the loop indexes it from 0 to 13. I should read through each hunk with that in mind instead of trusting the tool blindly.

Anything else that still has to change is probably just the remaining test sources the formatter touches. I want to cover them all in one pass so the tree ends up fully conforming rather than half done. Whether some automated step enforces formatting still needs a look. If one exists, it should agree with the result. If not, this pass at least gives a clean baseline.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite: every test in the editors, picture-file, field-value and page-reader files should pass exactly as before. The image ids, stored file names, thumbnail sizes, button-state strings and confirmation counts must stay the same. A second run of the formatter over the result should produce no further changes. That confirms the files are now stable under the tool.